The video widget tests reach into the mpv engine for two things: whether OpenGL is available, and whether the video output has been configured. The output check queries mpv by the property name "vo-configured". This ties the tests to engine internals that are being reorganised. The tests need to ask for the same facts through the engine's cached state and the mpv handle layer, so they keep working after that move.

Right now SetUp skips the suite when MpvEngine::openGlAvailable() reports no OpenGL. Two tests, SourceSetBeforeTheWidgetIsShownStillGetsItsVideo and VideoSurvivesFullScreenAndBack, confirm video output through player.playback().engine().flagProperty("vo-configured"). That call is a live, string-keyed query into mpv. The engine is moving toward a handle-manager layer plus a cache of observed state. Once that lands, the tests should read what the engine already tracks, cache().voConfigured, and stop issuing their own property query. The OpenGL probe probably moves with the handle code. So I include engine/MpvHandleManager.h and call openGlAvailable() unqualified. I still need to check which namespace or scope exports it, so the unqualified name actually resolves here.

Reading the cache has a timing risk. In the first test, the play state reaching 3 does not prove the property observer has already updated voConfigured. Both tests assert right after their other checks, with no wait of their own. Earlier waits and the picture check likely give it enough time, but I should confirm the observer updates the cache before play state 3 is reported, or add a wait. The tests should keep pinning the same behaviour: video is configured both after a late show and after a full-screen round trip. Any other callers of flagProperty or MpvEngine::openGlAvailable need a look.